When the database can read several statements forward at once (SQLite), the period's detail statements are already read forward one employee at a time. The period summary, though, is still opened in full and held across the whole loop. Its rows therefore stay the company's working set. The summary should be read forward too, wherever that is possible. The progress window's maximum must still equal the period's number of summary rows, and a period that ends early must not leave a statement open.

Today BuildPeriodHistory opens the summary and takes RecordCount as the progress maximum. It walks the summary from First to collect m_employees, the order in which the other period statements are read. Then it calls First again to run the main loop. That only works on a scrollable, buffered query, so every summary row of the company stays in memory for the whole period. This happens even where the detail statements are read forward precisely to avoid it.

My plan is to make the summary forward-only when ReadsSeveralForward holds for its connection and no IndexFieldNames ordering is set. A client-side index would need the rows held anyway. A forward query has no reliable count and cannot go back to First, so the first pass counts rows itself while collecting employee codes. After that pass, the forward case closes and reopens the statement to run it again, and the held case keeps calling First. A second execution seems cheaper than holding the rows. I count in both cases so there is a single path. The loop no longer calls First before it starts, because the query was just opened.

The summary is the dialog's own query and is used elsewhere. EndPeriodReading therefore has to close it and restore SetForwardOnly(false) when it was read forward. A statement stopped part-way would otherwise stay live. A flag records whether this period set forward mode. The header comments need updating to match. A test should check that the progress maxima equal each period's summary-row count, with each run of an employee counted: 3 for a period with three runs, then 1.